In main, the result of running the card's loads is stored in a boolean and then wrapped in a lambda that only returns that stored value. Callers read it as loaded(). The wrapper adds nothing and makes the exit-code checks harder to read. The outcome should be checked directly, and behaviour must stay the same.

Right now main stores the result of manager::ctl::RunLoads in loaded_ok and then defines a lambda, loaded, that captures by reference and returns that value. The lambda is called exactly once, in the else-if chain that picks the exit code. It never recomputes anything. The result is fixed before the lambda exists, so it looks like a live check when it isn't. That differs from card_silent() and keep_going, which may actually do work when called.

I'll rename the boolean to loaded, drop the lambda, and test !loaded directly. The order of the checks stays as it is: card_silent, then port_gone, then loaded. The error message text and the exit code of 1 also stay unchanged. Nothing outside main should be affected. No new test is needed beyond confirming that a load which fails to finish in time still produces the "not read in time" message and exit code 1 when the card is responsive and its port is still served.